The data grid has no way to set a number of fixed data columns apart from the record indicator. Users want a FixedCols setting that freezes leading data columns. Values the grid cannot hold should be kept but not applied, and at design time they should be refused with a warning.

Today TwwDBGrid only has the engine's own fixed-column count, and that count includes the indicator column. Users who want to freeze the first N data columns would have to do the offset arithmetic themselves. They would also hit trouble when the layout changes. I'll keep a separate fixedCols_ that counts data columns only, and expose FixedCols/SetFixedCols. I won't write straight to TCustomGrid::SetFixedCols, because the column count changes whenever the layout is rebuilt. Instead, a virtual ApplyFixedCols runs from SetColumnAttributes before the base pass. It adds IndicatorOffset and applies the sum only when the data link is active, the value is not negative and the sum is below ColCount. Otherwise the stored value waits. After applying, it clears tab stops up to the fixed boundary. I expect the engine's following pass to restore the data columns' tab stops, but that needs a check. With dgFixedEditable, if LeftCol equals the fixed count, the grid moves to data column 0.

At design time, SetFixedCols rejects a negative value, or one whose sum with IndicatorOffset reaches ColCount while the link is active. It shows the message "Invalid value for FixedCols" and leaves the old value in place. The test should pin down the following with three columns. FixedCols 1 makes the engine count 2. FixedCols 5 is stored, but the engine keeps only the indicator fixed. At design time, -1 is rejected with exactly one warning request.